The module panel cannot reload the catalogue at a different hot temperature. Users should be able to pick a new temperature there and have records re-derived at it. If the reload fails, the previous temperature and records must stay. A reload must not start while another load is running.

Right now CMainFrame keeps only a reference to the TemBase and builds CModuleDlg from that base alone. The panel can read the base but has no load path of its own. A temperature-driven reload needs the same loading logic the frame uses, which now lives in CatalogueSession with LoadRecords and ReloadAt. ReloadAt swaps base_.thot, reloads, puts the old value back if the load fails, and refuses to run while loading_ is set.

I could let CModuleDlg build its own session. But then the loading_ guard and the load counter would only see that panel's loads, not loads started from the frame. So the frame owns one catalogue_, built from base_ in its initializer list, and hands it to the panel. The header needs the new member, declared after base_ so initialization order matches, and CModuleDlg's constructor needs the extra parameter. Whatever part of the frame still drives the initial load probably should go through catalogue_ too; that needs a look. Tests should pin three things: a reload requested mid-load returns false and leaves thot alone, a failed reload restores thot, and the frame and panel share one session.